DE-9IM relation pattern handling exists in more than one copy. The pattern check is written twice, and the test for whether a pattern can only hold where the geometries meet is written twice as well, once inline. These copies can drift apart. I want one shared definition of each in the geometry support code, used by every caller, with no change in behaviour.

Right now two separate files each have their own validPattern. One of them sits in an anonymous namespace next to SpatialPredicate. Both check for nine characters drawn from T, F, *, 0, 1, 2 and upper-case t and f in place. The file holding family() also has a patternNeedsContact that looks at entries 0, 1, 3 and 4, which are II, IB, BI and BB. The SpatialPredicate constructor does that same loop inline to set m.prefilter. Since these copies already match, I only need to move them, not fix them. The geos_support header and cpp already collect the GEOS helpers, so I'm putting one copy of each function into namespace geom there and adding the declarations and comments to the header. The cpp needs <string>.

After that I delete the local copies. The SpatialPredicate constructor calls geom::validPattern and sets m.prefilter = geom::patternNeedsContact(m.pattern). The file that had family() probably needs to include the header if it doesn't already. Its callers should still resolve the names, but that needs a look. Tests should pin down a few cases. Lower-case t and f are normalised. A string of length other than nine is rejected, and so is any other character. A pattern with only F or * in entries 0, 1, 3 and 4, such as "FF*FF****", gives no prefilter, while a digit or T in any of those entries gives one.